Every caller of the FAT directory walk, including this test's body checker, has to hand over an untyped context pointer and a visitor with six loose parameters. Each visitor then casts the pointer back to its own struct and rebuilds the short-entry index from index plus extra. Recursing into a subdirectory means threading the same pointer and function through again. This is error-prone and hard to read. Visitors should receive their own state with its real type, and one object describing the current entry. Every check the body test makes today must stay the same.

Today bodyCheckVisitor takes a FatVolume, a path, a void* context, the entries span, an index and an extra count. It casts the context to BodyCheck and computes the short entry as index + extra. When it meets a directory it calls walkDirectory again with the same raw context and its own function pointer. checkBody starts the walk by passing &check. The other call sites follow the same pattern: the recorder in the walker tests, the sizing and copy visitors, and the folder-exclusion search. The walker's interface is the real cause, so this file just has to follow the new shape of walkDirectory.

I am giving bodyCheckVisitor the signature (BodyCheck&, const WalkItem&). It pulls volume, path and entries from the item and uses item.shortEntry() in place of the hand-written sum. Both the top-level call in checkBody and the recursive call wrap it in a lambda that captures check by reference. The filtering at the top stays exactly as it is: the first byte 0, 0x2E, 0xE5 and the attributes 0x0F, 0x28, 0x08 are still skipped. The walker now offers a ShortEntriesOnly filter, but I am leaving this visitor on the default. Its behaviour and its problem reporting should not move as part of this refactor. Keeping the test's own filtering also means the test does not lean on the code it checks.

The ImageFile header has moved from disk/ to platform/, so the include changes with it. Every problem message and the "walk of the image body failed" message stay unchanged. The test should keep passing on a correct image and should still report size mismatches through the recursive walk. The walker tests separately pin down that the filtered walk gives the same paths and extras as the full walk, and no unnamed entries.